Sorting a scanned list in case-insensitive order costs more memory and work than it needs to. A second buffer holds a folded-character rank for every byte of every gathered text, plus a table mapping entry numbers to places. Large scans should keep only the texts themselves. The order must stay the same: ascending ignoring case, with equal texts kept in the order they were gathered.

Today ListOrder keeps m_ranks, the rank of every byte of m_bytes, filled in on every append. It also keeps a Piece's precomputed ranks and, per Entry, a number with m_numbers to find an entry after sorting. sorted() only packs the first sixteen ranks into two quint64 words, and after that the whole rank buffer is used for ties. So the rank buffer doubles the text storage just to serve comparisons. I'd rather look ranks up from the bytes through ranks().of at sort time. To make falling past the prefix rarer, I'll widen the prefix to kPrefix = 32 ranks held as four words, with the first rank in the highest byte of the first word. Comparing words as numbers then matches byte order. Entries are no longer reordered in place, so m_entries stays in the order begun. text(entry) can index it directly, and number and m_numbers go away.

Piece shrinks to just its Cp1252 bytes, and append(Piece) forwards to the byte append. The fallback when a character folds into several still sorts listSortKey texts, and I keep it. Edge cases are texts shorter than 32 bytes (zero-filled, so a prefix sorts first), texts equal in their first 32 ranks that differ later, and equal texts that must keep their gathered order. Tests should pin those cases, plus text() after sorted().